Saving a large document that was opened from a file gets slower the bigger the source file is, not just the more data it writes. Every so often during the save, the writer hands back the source file's memory pages so the file does not stay resident. Each hand-back currently covers the entire mapping, so its cost grows with the file, and it happens repeatedly across a save. I want each hand-back to cost roughly in proportion to the bytes written since the last one. Memory should still stay bounded, and the source should remain readable afterwards.

In WriteStreamObject, after a stream's bytes go out, the writer checks whether the stream's data lies inside the source mapping. If it does, it adds to sourceBytesSincePageRelease_: 4096 for the dictionary, plus the data size unless the data was handed to CopyFromFile. Once the counter reaches kSourceBytesBetweenPageReleases, it calls doc_.SourceFile->ReleasePages(). That call madvises the whole mapping with MADV_DONTNEED, so each release walks all of the source no matter how little was touched. Over a save of a big file, that turns into a cost driven by the file's size.

My plan is to record the span of the source touched since the last release and hand back only that span. I'll keep releaseFrom_ and releaseTo_ as a running hull. Each stream widens it by its data range plus 4096 on each side, which covers the dictionary the load read just before it. The lower end is clamped at zero. After a release, both reset to empty (INT64_MAX and 0). MappedFile needs an overload taking an offset and a length. It rounds the start down to a page, clamps the end to the mapping size, and does nothing past the end or when the file is not mapped. The padded end can run past the file, so that clamp is required, not optional. I'll also stop discounting copied data in the counter. The release now costs about the span it covers, so counting the full range passed makes hand-backs happen at even intervals of source covered. That also removes the copied flag.

The hull is a coarse measure. If streams come from far-apart places in the source, the span covers the gap too, but that is still no more than the whole mapping. A test should check three things. A release covers only the recorded span, clamped at both ends. The state resets after each release. And data read again after a release is still correct.